The lossless split tests only confirm that each clip holds some video. They say nothing about whether the clips, played back to back, reproduce the source frames without dropping or duplicating any. That matters most for AVI files with B-frames in open groups, where frames before a key frame are stored after it, and a naive cut can lose or repeat them. We want a test case with such a file, and a check that when a split succeeds the clips tile a continuous run of the source's decoded frames.

Today `clipsHoldTheirVideo` splits each source from the data table and checks, for every non-empty clip path, that `VideoPackets` reports more than zero packets. The table covers MS-MPEG4v3 and Cinepak AVIs, and neither uses B-frames. Open groups, where the B-frames ahead of a key frame sit after it in storage order, are exactly where a stream-copy cut on key frames goes wrong. The cut can keep orphaned B-frames that then decode twice across neighbouring clips, or it can drop them. A packet count is blind to both failures.

I'll add a data row that encodes with `mpeg4`, the XVID tag, `-bf 2` and `-g 30`, so the sample has open groups. I also need a way to compare content, not just count packets. ffmpeg's `framemd5` muxer on the first video stream gives one hash per decoded frame. Parsing it means skipping `#` comment lines and taking the last comma-separated field. I'll put that in a small helper beside `VideoPackets`.

The check runs only when `code == Ok`, because a failed split has nothing meaningful to compare. I join the hash lists of all clips and find where the first joined hash falls in the source's hash list. Then I require the joined list to equal the source slice of the same length starting there. That pins down no gap and no repeat, while still allowing leading or trailing frames to be excluded. A caveat is that identical frames, such as a static opening, could make `indexOf` match early. Generated test sources probably change every frame, so I'll accept that. If no clip yields any hash, `value(0)` yields an empty string, `indexOf` returns -1, and the `QVERIFY(from >= 0)` fails loudly, which is the right outcome.